Rendering a decoded page into a QImage costs a full copy of the pixels. Every page that the decoder has just produced is copied into a new QImage and then thrown away. For large scanned pages this doubles peak memory and spends time on a copy nobody needs. When the caller owns the decoded bitmap, the pixels should become the image's own, with rows turned top-down in place and the bitmap freed when the last copy of the image goes. The result must be the same image as today, resolution included. Pages locked inside a TIFF, and bitmaps that need conversion, may still be copied.

Today FreeImageToQImage takes a raw FIBITMAP* and leaves the bitmap untouched. It picks a QImage format by bit depth: 1 gives Mono, 4 and 8 give Indexed8, 16 gives RGB16 or RGB555 depending on the masks (other masks go through a 24-bit conversion), 24 gives BGR888, and 32 gives ARGB32. It then builds a separate image, copying rows from bottom-up FreeImage order into top-down Qt order. PageImage calls this with Page.Bitmap() even when the decoded page owns its bitmap outright, so a copy is made just before the bitmap is freed.

I'm adding an overload that takes a TFreeImageBitmap by value. For 1, 8, 24 and 32 bits, and 16 bits with 5-6-5 or 5-5-5 masks, the rows already match a QImage format. That mapping moves into a shared SameRowsFormat helper, with Format_Invalid meaning "convert". For those depths I flip the rows in place with FlipRows, a bounded stack buffer per chunk of a row, so the swap needs no second page. I then wrap the bits in a QImage whose cleanup function unloads the bitmap. Other bitmaps, such as 4-bit, odd 16-bit masks, non-standard types and null, go through the existing path and are freed afterwards.

Edge cases: an odd height leaves the middle row alone, since the loop runs to h/2. The pitch is already 4-byte aligned like Qt's bytesPerLine. The palette and dots-per-meter must still be copied. The format choice comes from the bitmap before ownership is released. PageImage now takes TDecodedPage&&, uses TakeOwnBitmap, and falls back to Bitmap() for TIFF-locked pages. TPagePicture passes a mutable decoded page and moves it. Tests should check, for every standard depth and for heights 5 and 4, that the handed-over result equals the borrowed conversion, keeps both resolutions, and has constBits equal to the bitmap's original bits after the first image is dropped. They should also cover 4-bit, RGB16, and a null handover.